When a repository opens, the first screen waits for the read-ahead of the repository root and status. Both reads first wait for git to be located, and locating git means asking each candidate for its version. That probe sits on the critical path, so the first screen appears later than it needs to. The reads should start at once with the git that will most likely be chosen, while the version check runs alongside them. The results must still come from a git that passes the check, and each candidate should be probed at most once.

Right now the two read-ahead closures in GitRepositoryClientLive::readAhead call provider->executor(stop) and then build GitReadCommands from the result. executor locates git through GitLocator::locate, which walks the candidates in order: the override, the git found on the search path, then the fixed candidates. It skips any that is not an executable file and runs --version on the rest. The provider caches the result, and a `locating_` flag with a mutex makes concurrent callers share one lookup. All of that is correct. The cost is that the first repositoryRoot and status calls cannot start until a version probe has answered, and the first screen waits on those calls.

In most cases the git that locate settles on is simply the first executable candidate. So I can run the read with that path straight away, with its version still unknown and left at zero, and run the real lookup on its own thread. When the lookup confirms the same path, the read's result stands. When the lookup lands on a different git, I run the read again with that one. This is acceptable only for reads, because one may execute twice, and only for reads that do not depend on the version. I considered dropping the probe from this path altogether, but then nothing would check that the binary is really git. Starting the read after the lookup is what happens today.

For this I need GitLocator to expose the candidate it will probe first. I will pull the candidate list out of locate into a private candidates(), so locate and the new firstCandidate() walk the same order and apply the same isExecutableFile test. On the provider side, located() reads cached_ under the mutex. unconfirmed() builds a GitExecutor with the first candidate and a zero version, reusing the runner, isolation, askpass and extra environment. The besideLookup template itself goes in the header.

The edge cases are these. If git is located already, the read runs once with the cached executor. If there is no candidate at all, the read goes through executor(stop), so it fails the way a lookup fails. If the jthread cannot be created, I fall back to locating first. If the lookup fails, its exception wins over anything the read did, since a result from an unconfirmed git cannot stand. If the paths match, the read's own exception or value passes through. The lookup thread calls executor(stop), so it still joins any lookup already in flight and respects cancellation. That means the probe runs at most once per candidate, even with both read-ahead closures racing.

Both readAhead closures switch to besideLookup. executor() remains the path for everything else, including anything that writes.

The tests should pin these down in a table. The first candidate is git, so there is one read. Git was located beforehand, so there is one read and no second probe. The override is executable but fails --version, so the reads run with the override and then /usr/bin/git, and the result comes from /usr/bin/git. The only candidate fails, so there is one read and a GitError. There is no candidate at all, so there are no reads and a GitError. Every case checks that the probe count never exceeds the number of executables. A second test makes the probe block until the read has run, with a 20 s limit, to show the read does not wait for the probe. Afterwards executor() must report version 2.39.5 from that same single probe.